The paint benchmarks only cover the data grids, a TDBGrid and a TvDBGrid at 100 and 1,000,000 rows. The typed string grid, TvStringGridEd, is getting its own painting: typed columns, coloured changed cells and automatic row heights. Nothing yet checks that its paint cost stays tied to the rows on screen and not to the size of the grid. I want a benchmark that paints this grid in a realistic configuration at a small row count and a large one, so that a paint path that scales with total rows or with the changed-cell log shows up.

The benchmark file now has one templated benchmark, BM_PaintVisibleWindow, for TDBGrid and TvDBGrid at 100 and 1,000,000 rows. Its header comment claims one paint costs the same whatever the dataset size. TvStringGridEd is gaining a full paint path: Paint, DrawCell, DrawCellBackground, PrepareCell, and real UpdateRowHeight and GetRowHeightNeeded instead of stubs. This path has per-cell costs that could depend on data size. With dgColorChangedCells, PrepareCell looks up a "col;row" string in FChangedCells, and automatic row height measures cell text. The same claim should hold for this grid, so I want it measured too.

The typed grid is not driven by a dataset, so the template does not fit. A TGrid parameter would not give me the column setup I need, and I write a separate BM_PaintTypedGrid. It builds a form and a 640×480 grid with five columns: text, sgdNumber, sgdDataBar, and a sgbCheckbox column, so each typed drawing branch runs. It fills every data row from row 1, leaving the fixed title row alone. It then puts 100,000 entries into ChangedCells with AddUnique, spread over the five columns, and turns on dgColorChangedCells and SetAutoRowHeight. It moves the current row to the middle so that the painted window is away from the top.

One edge case is that the first paint sets the row heights. If that ran inside the timed loop, the first iteration would be skewed. So I render once before the loop, and the loop then times steady-state repaints into a fixed QImage, with DoNotOptimize on its bits. Another is the size of the change log. At 1,000 rows most of the 100,000 entries point at rows that do not exist, and at 100,000 rows they fall in the first 20,000 rows. Either way the log is the same size, so its cost should not vary, provided the lookup in TvIndexedStrings really is indexed. I still need to confirm that.

The args are 1,000 and 100,000 rows in microseconds. I report VisibleRowCount as a rows_on_screen counter, so that equal times can be read against an equal window. The two args should time about the same. The header comment also needs to mention this grid.